When a plain-text file is not valid UTF-8, the reader quietly decodes it as Windows-1252. The writer is never told, so saving may turn garbled letters into UTF-8 for good. UTF-16 files with no byte-order mark are also read wrongly. The reader should detect such UTF-16 files. It should report which encoding it used and, when it fell back to Windows-1252, explain why and where, so the writer can decide before saving.

Today readDocumentBytes hands back only text, or an error. Inside, decodePlainText returns a bare QString. It drops a UTF-8 mark and decodes UTF-16 only when the file starts with a byte-order mark. For anything else, a yes/no isValidUtf8 check chooses between UTF-8 and Windows-1252. Nothing records that a guess was made. A UTF-16 file without a mark is usually valid UTF-8, because its zeros and ASCII-range bytes pass the check, so it opens as letters separated by NULs.

I am adding a TextEncoding field and a notice string to ReadResult, and decodePlainText will return a ReadResult. The validator will return the offset of the first bad byte, not a bool, so the notice can name that byte (1-based) and its value. Only the Windows-1252 case gets a notice; every other case leaves it empty.

To detect UTF-16 without a mark, I count the bytes at even and odd positions. The side that holds the high byte must contain zeros, and the other side must have at most a tenth as many. Together, the zeros and the most common nonzero value on the high side must cover at least 90% of the pairs. This keeps ASCII, Cyrillic and similar single-script text, and rejects binary data with zeros on both sides as well as UTF-8 with a stray NUL.

Tests should cover each encoding, the exact wording of the notice, and the fact that the message box appears once after opening only when the reader guessed.